Reading attributes is slow on large documents. Each time the cursor lands on a new element, GetAttribute and GetAttributeName re-tokenize that element's start tag from the text, even though the parse has just walked over the same tag. A walk that reads a few attributes from every element pays for all of them twice, and a lookup by name scans the tag again. Attribute reads on a freshly parsed document should cost about as much as reading a recorded value. Results must not change, including for loosely written tags, processing instructions and documents that have been edited since the parse.

Today AttributeRange builds the cursor for the element or processing instruction under the cursor. It keys the cursor on the position and textVersion_ and stores the span of text between the name and the closing ">" or "/>". GetAttribute then runs NextXmlAttribute over that span until a name matches. GetAttributeName keeps one remembered attribute and the position after it, so reading them in order costs one pass per tag. Still, every new tag means a fresh scan, and the parse loop in ParseText has already found the tag's end with ScanXmlMarkup and then thrown away what it saw.

My plan is to collect attributes while parsing. Most start tags are written plainly: a name, then name="value" pairs with either quote, each after white space, then ">" or "/>". For those, a tokenizer routine, ScanPlainStartTag, can produce the same token ScanXmlMarkup would and append the spans NextXmlAttribute would find to a vector on the document. When it gives up, it restores the vector and the loop falls back to ScanXmlMarkup. I mark such records kElementPlainTag. The table is in document order, so the entries of one tag form a contiguous run. I could store a start index in each record instead, but the record layout is shared and tight. Finding the run with lower_bound on nameStart costs little. Walks mostly go forward, so I first try the end of the previous run as a hint and check it against the neighbours before trusting it.

The table is only valid for the text it was parsed from. I set attributesVersion_ to textVersion_ in ParseText and clear the vector in ClearIndex. After any edit the version differs, so even records that still carry the flag go through the old scan. Processing instructions and loosely written tags, with unquoted or missing values, take that scan path too. I split GetAttribute and GetAttributeName into a table path and ScanAttribute/ScanAttributeName, which keep the existing cursor logic.

The cursor gains a table flag. When table is set, begin and end index attributes_ rather than the text, and index alone remembers the last attribute. TakeAttributes refills the cursor field by field instead of assigning a new AttributeCursor. The stale attribute and next fields do no harm because index is reset to -1. Attributes() stays inline for the common hit. I also replace wmemcmp in name comparison with a plain loop, since names are short.

Edge cases I need to watch: empty-element tags, whose attribute text ends two characters before the tag end. An attribute value containing "&", which must set hasAmpersand just as the scanner would. A value with no closing quote, and text ending inside a tag, both of which must leave the vector unchanged. GetAttributeName with an index at or past the count. Plain tags without attributes, which yield an empty run. IsConsistent should check that each flagged tag's run matches a scan field by field, and that the runs add up to the whole vector.

Tests should compare table answers with scan answers over a mix of plain and loose tags. They should read attributes both forward and backward through the document to exercise the hint and its fallback, and edit the text and confirm reads still match the new content. They should also cover processing-instruction attributes and out-of-range indices, and assert IsConsistent after parsing.